When a changed Ogg file is saved, the headers are read through one open handle, and the bytes copied into the new file come from a second handle that the save opens later. The whole save should work from the single file that was opened and checked against its recorded identity.

Today COGGParser::ApplyFile opens a FileReader, checks it against identity_, and reads the stream headers through it. The reader is scoped, so it closes right after that. FileSave then opens the path again, and WriteRewrittenFile gets that second std::FILE* from save.Source(), reading it with the free ReadAt and fileno. So the headers and the copied bytes come from two separate opens of the path, tied to the file that was checked only by the identity handed to save.Begin. I want the reader that passed the identity check to stay open through the whole save. I will pass it in as a FileReader*. CopyRenumbered can then use source->ReadAt, and CopyFrom can take source->Descriptor(). The header can forward-declare FileReader and drop <cstdio>.

Whether Begin still needs to open a source of its own, and whether Source() still has callers, needs a look. Begin probably still checks that the path names the same file and locks it, so the reader's descriptor stays valid and consistent. A test should change the file between the identity check and the save and expect no rewrite. It should also check that a renumbered rewrite copies exactly the bytes of the checked file.